Downloading or refreshing a release from a software page gives no sign of progress: the user clicks, then waits with nothing to watch until a success or failure tip appears. I want the transfer to start and return at once, the page to stay responsive, and a visible progress area under the button row while a download runs. The result tips should still arrive the same way. Closing the page in the middle of a download must not leave the finished transfer reaching into widgets that are already gone.

Today SoftwarePage does everything itself. The constructor seeds m_refreshLimits from defaultRefreshLimits(), the page keeps its own technique limits, and download_latest_version reads the stored tag and source from the settings section, builds the URL and performs the transfer. The caller only learns the outcome once the whole transfer is done. There is nowhere in the layout to show progress: after the button row comes a spacer and then the README picture. The destructor is defaulted, because nothing on the page outlives a call.

I want to move the download and refresh work into a separate SoftwareActions object that the page owns. The page becomes an ActionNotices, so it supplies the tips and refillReleaseLists, and it listens to activityChanged through onActivityChanged to drive a progress panel. I could instead keep the logic on the page and add timers and state to it, and the existing setters for limits suggest that path. But the page is already large, and the actions need a narrow callback surface so they can be tested apart from the widgets. The page keeps setTechniqueLimits and setRefreshLimits as forwarders so existing tests still shorten the limits the same way. The page's own limit members and defaultRefreshLimits go away, and the release-cache lookup for the expected size and digest moves out of the page's download code.

The constructor creates m_actions first, before any widget. It passes m_entry, which is already initialised by then, along with *this. It connects activityChanged right away, so no signal can arrive before the page is listening. createDownloadProgressPanel joins the other create calls, and inner_layout centres the panel directly under button_layout.

The hard edge case is teardown. m_actions is a QObject child of the page, so Qt would delete it eventually, but only from the base-class destructors. By then the SoftwarePage part, including its ActionNotices overrides, is already destroyed. A transfer that finishes or fails at that moment would call into a half-destroyed object. So ~SoftwarePage deletes m_actions explicitly and nulls the pointer, and a comment records why. That stops any running transfer while the widgets its outcome would touch still exist. I still need to check that SoftwareActions' destructor really aborts its requests and emits nothing into the page while it tears down. I will also rewrap a few lines that now fit on one line; this is cosmetic.

Tests should pin down several things. Clicking download should return before the transfer completes, and the progress panel should show activity while the transfer runs and probably hide when it stops. Destroying the page mid-download must not crash and must not show a tip afterwards. A refresh failure should produce the failed tip with its content. Limits set through the page should reach the actions object. The release-cache fixture gains a second tag, so the refresh test can check that both tags are refilled into the list. Helpers such as entries and clickAndWait move into shared test support, so other page tests can use them.